Some of the test sources no longer match the project's formatting style. A few statements run past the column limit, and some trailing comments are misaligned. Each time the formatter runs, it rewrites these spots, so unrelated changes pick up formatting noise and any format check probably complains. The tests should match the formatter's output exactly, with no change to what they check.

Three spots in the HTML page tests drift from the formatter's output. In the `record` helper, the `EXPECT_TRUE(parse_tree_table_row(...))` call is too long for one line. The `fs::create_symlink` call in `OnlyPicturesThatRecordTheRowAreLinked` aligns its second argument under the opening parenthesis, and that line overflows too. The trailing comments on the `file` and `recorded` members of the local `Case` struct carry an extra space of padding. The picture tests have the same problem. The `tavrin::draw_picture` call is over-long. One `PictureName` table entry has the `5` packed onto the line with the `PictureSource` braces, where the formatter puts each element of a broken initializer on its own line.

I am fixing these by taking the formatter's output verbatim rather than hand-wrapping in some other style. That way the next formatting run is a no-op and no reviewer sees churn. For the long calls, this means breaking after the opening parenthesis and indenting the arguments, instead of aligning them under it. Nothing semantic may move. The `PictureIdentity` and `PictureSource` arguments, the expected names such as "raxml_000005_Lyco_RAxML_bipartitions.g01.svg", and the comment text all stay byte-for-byte the same. Other test files may have similar drift, and they probably need the same pass. To confirm the change, the existing tests should pass unchanged, and running the formatter over these files should produce no further edits.